This confirm-dialog test file, like several other sources and tests, is still in the old two-space layout: opening braces on the signature line, `protected:` indented by one space, and two spaces before trailing comments such as the namespace closer. The project's formatting has moved to four-space indentation with function braces on their own line, so these files now look different from their neighbours and every unrelated edit brings layout noise into review. Bring this file into line with the current style. Nothing about what the tests check or how they behave should change.

Today the file uses the older layout everywhere. The free helpers `accept` and `cancel` are one-liners with the body on the signature line. The `ConfirmPaneTest` fixture indents `protected:` by a single space and its members by two. Each `TEST_F` opens its brace on the same line as the macro, and the anonymous namespace closes with two spaces before `// namespace`. The logic is fine. The only problem is that the file no longer matches the layout the project has moved to, which other sources and tests are being converted to as well.

The target style shows up in the sibling files being reformatted at the same time. Bodies are indented by four spaces. A free function or `TEST_F` gets its opening brace on a line of its own. Access specifiers sit flush with the `class` keyword. A trailing comment has a single space before it. A short template head stays on the same line as its function. Short member functions inside a class can stay on one line, as the `Tree` fixture's `TearDown` does, while a long one such as the `Frame` fixture's `entry` helper gets broken up, probably because of the column limit. I'll apply exactly those rules here rather than restyle by hand, so the file ends up identical to what the formatter would produce and stays stable under later runs.

I could leave the file alone and format only code I happen to touch. That keeps history quieter, but it leaves the two styles mixed for a long time and makes every future small change carry reformatting. Doing the whole file in one pass, with no behavioural edits mixed in, keeps the review trivial: the reviewer only has to confirm that nothing but whitespace and brace placement moved.

A few spots need a careful eye. `accept` and `cancel` are free functions, so they expand to the multi-line form even though they are tiny; that matches `environment_tab_at` in the other file, which is expanded the same way. `SetUp` in the fixture moves its brace onto its own line, while the two member initialisers `owner` and `app` keep their order. That order matters, because `app` binds to `*owner`, and reordering the declarations would bind the reference before the pointer is constructed. The comment "Another modal state keeps the masks." stays where it is, above its assertion. String literals such as "Basic-CSG-Mesh" and constants like `DEFERRED_FRAMES`, `MODAL_BUSY` and `DEFERRED_CONFIRMED_ACTION` must come through untouched.

Nothing else has to change for this file to build. It includes nothing new, renames nothing, and the headers it relies on are unaffected. Other files getting the same treatment are independent. It is still worth checking that the formatter configuration is committed, so the result can be reproduced rather than relying on local editor settings.

No new test is needed, because behaviour does not change. What has to hold is that all four cases keep asserting the same things. `ShowingFillsTheModelAndTheWidgets` checks the texts, the title label, the icon and the mask visibility. `AcceptDefersTheActionAndKeepsTheMasksUntilItRan` checks that the deferred countdown and the busy modal hold until `run_confirmed_action` runs. `CancelRunsTheCancelActionOnly` checks that the masks stay while the navigator modal is open. `OptionWritesThroughItsTargetAndMarksTheButton` checks that the out-of-range option 3 leaves `mode` at 1. The suite should compile and pass as before, and a format check over the file should report no differences.